Backup file names are worked out in two places: the native application, through NativeBackupFile::safeName, and the Python backup engine, through its own safe_name rule. Today each side is tested on its own cases, so nothing catches the two rules drifting apart. If they drift, one side writes a backup under a name the other does not expect, and backups are missed or duplicated. I want one shared table of names and their expected safe forms that both test suites read. I also want the application's tests to check, name by name, that the engine's rule gives the same result as the native one.

Right now the safeName test is data-driven from rows written into the C++ file. It compares NativeBackupFile::safeName only against those hardcoded expectations. The engine has its own safe_name in kvb_engine.values, and the two agree only by convention. I'd rather keep one source of truth. I'll keep the cases in a JSON support file, with a name, the expected safe form and a case label on each row, and let the engine's suite read the same file. I'll resolve it through TestPaths::supportFile so the path does not depend on the working directory.

Agreeing with a shared table is not enough, because either suite could be skipped or the table could be edited on one side only. So this test also runs the engine's real rule. I'll start /usr/bin/python3 with -B, so no bytecode lands in the source tree, and put the engine directory from TestPaths::sourceDir() on sys.path. I pass all the names in one go as a JSON array on stdin and read back a JSON array on stdout. One process keeps it quick, and JSON on both channels avoids trouble with quoting and arguments. The script decodes stdin as UTF-8 and encodes its output as ASCII. That keeps non-ASCII names intact without relying on the process locale, because json.dumps escapes them.

The test should fail clearly rather than pass on nothing. It requires at least 20 rows so an empty or truncated table is caught. It waits for the process to start and finish, with a 30-second limit, and requires the engine to return the same number of names as there are rows. For each row it checks the native result against both the table and the engine's output. The failure message uses the case label, which tells me which name diverged.